The protocol's refusal table needs the status kind for a recorder refusal that has no text of its own. Today that kind lives only with the status box's own kinds. Reaching it pulls the status box header into protocol code. The kind should sit with the other refusal kinds so protocol code can use it without depending on the UI.

Right now kStatusRefusedReason (27) is defined in the status box header next to kStatusSetupDamaged's codes and kStatusFirmwareWriteWait (28). The file that holds the refusal table includes platform/msgids.h and also ui/statusbox.h, probably only for this one constant. The kind means a recorder refusal whose code is the reason, read as a signed 16-bit number. It belongs with kStatusRelayRefused and the other refusal kinds in platform/msgids.h. I could keep both headers and just leave the include, but that leaves the protocol layer leaning on UI code.

So I move the definition into msgids.h after the StatusBoxKind enum. I keep it a constexpr int rather than adding it to the enum, since kinds 22 to 26 and 28 stay in the status box header and the numbering has gaps there. In the status box header I leave a comment pointing to where 27 now lives, so nobody reuses the number. The header still has to reach platform/msgids.h so any code that uses kStatusRefusedReason keeps compiling; I need to check that. After that I drop the ui/statusbox.h include from the table file. A test should check that the value is still 27 and that a refusal with a negative 16-bit code still maps to it.